The index take-name test that walks every index file suffix against every at-file call is too slow under AddressSanitizer builds. Under ASan it should run a reduced set of cases that still pairs every call with every foreign kind. Normal builds should keep running every case.

The test EntriesAtTheIndexsFileNamesStopEveryCall loops over every suffix from indexFileSuffixes() and, inside that, over every AtFile in kAtFiles. It picks the foreign kind for each case with kForeign[turn++ % 4], so the kind rotates across the whole product of names and calls. Under ASan every case costs much more, and the full cross product is what makes the run heavy. I want to thin it out only when __SANITIZE_ADDRESS__ is defined, using a stride of 3 there and 1 otherwise.

The detail that matters is keeping the kind rotation tied to the full turn counter. I read kForeign[turn % 4] first and only then increment and skip, so a case that is kept gets the same kind it has in a full run. Skipping never shifts which kind a case is paired with. A stride of 3 is coprime to the 4 kinds and to the 13 calls the comment counts. Because of that, the kept cases still put each call against each kind, and each name still meets several calls. A stride of 2 or 4 would share a factor with 4 and lock some calls out of some kinds. The check to make is that under ASan each AtFile still sees all four kinds.